The flow health report says nothing about how long runs take. A flow can be slow, or drift slower over time, and nobody notices until a check fails. The report should show run-duration statistics and warn when a run goes over a per-flow time budget or when recent runs drift slower than usual.

Today FlowSnapshot carries the run's progress and RunFacts, and the health assessment reads those. The engine will keep a RunWindow per flow. The snapshot is what the report is built from, so the assessment needs the window's numbers plus the flow's budget_ms and drift_pct. I could summarise inside snapshotInto, but that sorts durations while the engine mutex is held. So I copy the raw window and the configured point ids into the snapshot and let the Assessment summarise lazily, outside the lock. point_ids is a vector of strings that a reused snapshot can refill without reallocating.

window is an optional so that a flow with no measured runs can be told apart. When the count is zero I reset it and clear point_ids, so stale numbers from the flow a reused snapshot last held cannot leak through. A test should check that an unmeasured flow reports no statistics. It should also check that a reused snapshot loses the previous flow's window, and that drift only warns once drifting() has enough recent runs and passed runs.